When the menu tree's filter is set or cleared, the selection is lost or jumps about. The object that was selected should stay selected, without any side effects, whenever it is still shown. If it is no longer shown, the root should be selected instead. Moving items by drag and drop in a filtered tree also has to judge "beside itself" correctly.

The tree view gets its rows from CMenuTreeModel. Setting or clearing a filter probably resets or rebuilds the model, so the current QModelIndex stops being valid and OnCurrentNodeChanged runs with whatever Qt picks. I want the view to own that step. ShowAfreshKeepingCurrent takes the filter change as a callable, so the view can remember which object is current before it runs and put it back afterwards. I remember the underlying object and not the index or the row, because rows move once items are hidden. The restore goes through SelectQuietly, which finds the node for that object and makes it current without the usual reaction to a changed node. If the object is filtered out, the root is selected.

Rows no longer match places in the menu, so CanDropBetween has to compare indices in the container, not source.row() and node.row(). Tests should check three things: a visible selection survives setting and clearing the filter unchanged, a hidden one falls back to the root, and no change notification fires.